The helper that seeds old-style rows for tests, FillOldRows, inserts the 'Mirror' process without a Number_Act_Layers value. That row should be complete, with its active-layer count matching its single layer, so that tests which read it see a realistic process.

FillOldRows fills a dao::Database with representative rows: channels, one process, a film, a material and a graph caption. The Processes insert sets Process_Number 1, Process_Name 'Mirror', Number_Layers 1 and First_Layer 1, but leaves Number_Act_Layers out. That column then holds NULL or whatever default the schema gives it. Code that reads the active-layer count probably expects a real number, and if the column is declared required, the insert fails outright. I would rather state the value in the fixture than depend on a default I would have to check, so I supply 1. That matches Number_Layers for a one-layer mirror and keeps the row consistent. Zero or NULL would describe a process with no active layers, which this fixture does not mean.

Other fixtures and setup code that insert into Processes still need checking for the same gap, and so does the schema definition, to see whether the column is required or has a default. A test should confirm that after FillOldRows, process 1 reads back with one layer and one active layer. It should also confirm that the rows used by code paths that read the active-layer count load without error.